When the desktop asks the program to quit while an in-game alert is up, the alert goes away. But the program then takes the quit request and may put up its own "quit?" alert, so the player gets asked twice. The desktop's quit should be asked once: the follow-up quit question should be answered Quit without being shown.

Today a quit from the desktop (a signal, the session closing, the window's close box) puts the alert away the way Escape does, or answers Quit where the alert asks whether to quit. The SDL events the program would have seen are kept in m_heldBack and handed back once the alert is answered. So the quit event reaches the program afterwards, and the program handles it "as ever". Probably that means showing the quit question again, right after the player's first alert was dismissed by that same quit. I want the alert to remember that the desktop's quit, the last event held back, is what put it away. I'll keep that in a bool, m_putAwayByQuit, next to m_heldBack. Then the next time show is asked the quit question, it can answer Quit at once without opening a loop.

I prefer this to dropping the quit event from m_heldBack. The program has to keep seeing the request, because it may save or clean up. I still need to check that the flag is cleared once it has been used, so a later, real quit question is shown normally. I also need to check that a non-quit alert coming after the held-back quit doesn't wrongly use it up. Tests should cover two cases. In the first, an alert is up, a quit event arrives, and the follow-up quit question returns Quit without showing. In the second, with no prior quit, the quit question still shows.